The encoder's thread pool wastes processor time whenever it has nothing to do. After each job, idle workers spin for about a millisecond before sleeping. While the calling thread waits for its last tasks, it never sleeps at all: it pauses, then yields in a loop for as long as the tasks run. On a machine shared with other work, these spinning threads keep processors away from real work. Idle threads should give up their processor promptly, and sleep soon when no job arrives. Jobs that follow close one after another should still start without paying for a wake-up.

Today a worker in `workerLoop` claims what it can. It then spins on `unclaimed_` with `relax()` and checks the clock every 64 rounds. Once `kPollTime`, a full millisecond, has passed, it takes `sleepMutex_`, bumps `sleepers_` and waits on the `wake_` condition variable. `runTasks` publishes a job by storing `unclaimed_`, and takes the mutex to notify only if it sees a sleeper. Its own wait for `unfinished_` is worse: 4096 pauses, then `std::this_thread::yield()` forever, with no sleep. The old comment explains the millisecond by the short steps between sentences. The caller now encodes all sentences together, several per pass over the weights, so that reasoning no longer holds the way it did. Either way, a pause loop holds its processor even when another process could use it.

I want one polling routine that both sides share. It should do a few dozen pauses first for the common case of a job arriving immediately. After that it yields rather than pauses, bounded by a much shorter `kPollTime` of 50 microseconds. On an idle machine a yield returns at once. On a busy one it hands the processor over, and because the deadline is checked against the clock, a poll that lost its processor for longer than the window ends right away. After the poll, the thread sleeps.

For sleeping I'd rather use C++20 atomic wait/notify than keep the mutex and condition variable. Workers need a value that changes with each new job, and `unclaimed_` returns to zero or below. So I add a `jobs_` counter that `runTasks` increments after publishing. A worker reads `jobs_` before claiming, so a job published before that read is claimable in `claimTasks`, and any later job changes the counter. The worker polls for a change and otherwise does `jobs_.wait(seen)`. The lost-wakeup concern is handled Dekker-style with sequentially consistent operations. The worker increments `sleepers_` before its final read of `jobs_` inside `wait`, and the runner increments `jobs_` before reading `sleepers_`. Either the runner sees a sleeper and notifies, or the worker sees the new value and doesn't block. The same pattern lets `run()` sleep. It sets `waiting_` and waits on `unfinished_`. The task that drops `unfinished_` from 1 to 0 notifies if `waiting_` is set. Both sides write before they read, with default ordering. The wait loop reloads `unfinished_`, so spurious wakes are harmless. Leaving `waiting_` set to false with relaxed ordering costs at most one stray notify later.

Shutdown must fit the new scheme. The destructor stores `stop_`, then bumps `jobs_` and notifies all. A sleeping worker wakes, rereads `jobs_`, sees `stop_` and returns. A worker mid-poll sees the counter change and does the same on its next iteration. Since `stop_` is read with plain atomic loads outside any mutex, it stays a `std::atomic<bool>`.

Other things need to change with this. The class declaration probably has to drop `sleepMutex_` and `wake_`, add `jobs_` as an atomic unsigned and `waiting_` as an atomic bool, and keep `sleepers_` atomic. The build must allow C++20 atomic waits, which the `<span>` use elsewhere suggests it already does. `<thread>` must be included for `yield`.

Tests should cover several situations. Many jobs run back to back, each task index runs exactly once, and results are correct. Jobs separated by gaps well beyond the poll window must still complete, which exercises the sleep and wake paths. Tasks slow enough that `run()` itself goes to sleep and must be woken by the last task are another case. Destroying a pool whose workers are asleep, and one created and destroyed without any job, must return promptly rather than hang.